Drawing a large network is slow. After the link pass, the node pass and the polygon pass each walk every point of every cell again, and most of that time goes to waiting on memory. The later passes should reuse what the link pass already visited, so that redrawing big networks is faster and the picture does not change.

At present the painter runs a link pass over the hash cells. The node and polygon passes then go cell by cell through every point of each cell's NodeList once more. The node and polygon passes draw among the nodes of the cells the link pass walks, so the link pass can record those nodes in its own order, each with its cell and whether it holds a polygon list. I keep that record as walked_ in the painter, and the later passes go through it instead of through the cells. It can only be trusted when the link pass went through all of its cells, so a walkedKept_ flag says whether the record is usable. When it is not, the passes probably have to fall back to scanning the cells.

To let both routes share one decision, I split it into helpers. PolygonCell decides whether a cell's polygons are drawn for a rectangle. PolygonMeets decides whether a polygon's rectangle meets the one being drawn, and the node pass uses the same check for the node. NodeOfPass draws one node, carrying the last shown position through a reference, and PolygonOfPass draws one polygon. Tests should compare the rendered pictures against the references pixel for pixel, so that the new order of drawing cannot change any output.